When a host thread calls MAPI_cancelRecall while the component is being destroyed, the recall engine can be disposed of while that call is still running inside it. Teardown should wait until every cancel call has left the engine before disposing of it. That way a late cancel from the host cannot crash the component.

Today MAPI_cancelRecall reads m_recall with no lock and calls cancel() on it. Destroy_ZantorIMemAPI clears m_recall, cancels, and then calls disposeFromService(). A host thread that read the pointer just before it was cleared can still be inside cancel(), which reports to the host and emits, when dispose runs. Holding the memory lock around cancel() is not workable, because cancel calls back out into the host. So I count users instead. A small mutex, m_recallUse, guards the pointer and a counter. Cancel takes a reference under that mutex, calls cancel with no lock held, then decrements and notifies. Teardown swaps the pointer out while holding both the memory lock and m_recallUse, so later callers see null and return. It cancels once itself, waits on m_recallUnused until the count reaches zero, and only then disposes.

The header needs <mutex> and <condition_variable>, plus the new members. It also needs a comment that m_recall now changes under both locks. Other writers of m_recall probably need the same locking; that still needs a look. A test should block one thread inside cancel() during destruction and check that dispose waits for it. It should also check that a cancel after teardown returns without touching the engine.